The graph plotter misbehaves when curve data contains extreme or non-finite values, such as ±1e308, denormals, NaN, ±infinity, or huge nearly-equal numbers. This happens with connected lines, symbols, bars and thick lines, both with automatic and explicit ranges and with or without device clipping. Drawing should always finish, and every coordinate sent to the drawing surface should stay well within 32-bit limits, so bad data cannot crash or corrupt rendering.

The test I want pushes one array holding 0, ±1e308, a denormal, NaN, ±infinity, small integers, and the pair 1e20 and 1e20+1 (which are equal in double) through AddCurve. It then pushes the same values reversed as y data through AddUniformCurve, with a start and step of 1e300. None of those uniform x positions run past the double range. In the mapping from data to device space, a span that is zero, infinite or NaN probably yields a scale that is infinite or NaN. Casting that to an integer coordinate is undefined behaviour, and large finite values overflow int32. So the fix probably has to sanitize range computation and clamp each mapped coordinate before it reaches the surface. The exact places still need a look across the plotting code.

I'll cover each flag combination: PlotConnect alone, PlotConnect with kPlotSymbolMask, PlotBar, and PlotConnect with PlotBar and PlotThick. Each runs in three modes: auto range, an explicit SetRange(-1, 1e20, -5, 1e10), and that range with deviceClip on. SI labels are enabled on both axes so tick formatting also sees extreme ranges. The test requires Draw to return true and every recorded point in every surface call to have |x| and |y| at most 1 << 27. That bound leaves headroom for surfaces that add offsets or scale internally, instead of only checking the int32 edge.